Configuration files touched by other editors are misread. Lines ending in a lone CR or in LF CR run together, and a byte-order mark in front of a section header hides that section. The reader also trusts whatever size a file claims, so a sparse multi-terabyte file is read rather than refused. When a write, batch commit or replace fails, the caller learns only that it failed, never why, and cannot ask in advance whether a file can be saved. Links are followed when a path is first seen, not when the batch writes it. ".." behind a folder link goes to the wrong folder.

Today `parse` splits only on LF and chops one trailing CR. A file with CR-only line ends becomes a single line, and LF CR leaves the CR at the front of the next line, so the next header is not recognised. I want the profile functions' rule instead: a line ends at CR LF, LF CR, a lone LF or a lone CR, and a pair of two different characters counts as one end. "\n\n" and "\r\r" stay two ends. Rather than search both characters afresh for every line, I keep the next LF and the next CR found with `memchr` and search again only once the line start passes them. That keeps a large file linear. `sectionName` also has to step over a UTF-8 byte-order mark behind leading blanks, as another editor leaves it.

`readAll` grows its buffer in 64 KiB reads with no limit. I want to `fstat` the open descriptor and refuse anything over a fixed cap, 256 MiB, with EFBIG. Then I read into a single buffer of the size the file has at opening. If it grows meanwhile I append until end of file, still under the cap. If it shrinks I truncate to what was filled. It returns false with errno intact, so `Document` can keep the reason beside `unreadable`.

Reasons are the bigger gap. `refuse()` and `flush` only return false. I'll give `FileStamp` and `Document` an error code and have `refuse` take one. The store keeps the last error, and `ProfileBatch::commit` takes an optional reason string filled from it. `replace` already reports through `strerror`. I'll share that text. To answer "can this be saved?" before editing, I'll split the stat checks out of `replaceFile`: a non-regular file gives EISDIR, a file without owner write gives EACCES. A new `writable` query then uses the same checks plus a trial open for reading, because the content must be read before it is written over.

For paths, `nativePathOf` currently caches an absolute name and then runs `resolvePath` on every call. Documents are therefore keyed by the link target, fixed when the batch first touched the path. A file that becomes a link mid-batch is flushed to the old target. `resolvePath` also runs `QDir::cleanPath` on link targets, which collapses ".." lexically; behind a folder link the system takes the parent of the target instead. I'll key documents by the path as the program names it. I'll normalise only doubled slashes and ".", keep "..", and resolve at flush time. Reading through the unresolved path already follows links, and the stamp taken through it notices a path that became a link or was repointed. The new `resolvePath` lets `realpath` settle the folder part, then follows links of the last name one hop at a time. A relative target is taken from the folder the link really lies in. A loop or more than 40 hops gives null, so `flush` and `replace` refuse with ELOOP. A folder that cannot be looked at passes through unchanged, so the write fails with the system's reason. The up-front null checks in `write`, `removeKey` and `removeSection` go away.

Edge cases to keep straight: a `stat` failure other than ENOENT or ENOTDIR keeps its errno. A missing file still takes the umask-derived mode. A path ending in "/" keeps its slash, so it is still not treated as a file. Relative paths are not cached, since the working folder can change.

Tests should pin each new line-end case, the stray CR before a header, doubled ends, and a byte-order mark before the first and a later header. A batch should write through a link created after its first write and leave the link in place. A write through "lnk/../cfg.tov" should land where the system puts it. The GUI tests probably need a file that is unreadable even to an administrator, to check the refusal reason, and a benchmark for a first read of a large file.